When the decoder can't even be launched while dumping raw data from a JP2, the error reported for that file gives an exit status instead of the launch problem. It should read like the other codec failures, which already report why a program didn't start.

Right now `dump_raw_from_jp2` builds its own message inline: "the decoder failed (exit status N)", plus the last non-empty line of `pr.diagnostics`. It never checks `pr.started`, so a decoder that never ran gets an exit status that means nothing. The engine file already has `codec_failure`, which returns `pr.error` when the program didn't start and otherwise builds the same text. It sits in an anonymous namespace there, so this file can't reach it, and that is probably how the copy came about. I'd rather share the one helper than patch the copy and keep two versions in step. So I move `codec_failure` out beside the other process helpers, declare it in the header next to `ProcessResult`, delete it from the anonymous namespace, and call it here.

The status and message callbacks before `on_error` stay as they are. A test should use a fake runner that fails to start and check that `on_error` receives `pr.error`. A second fake should exit 1 with diagnostics ending in several newlines. The message should then be "the decoder failed (exit status 1): " followed by only the last non-empty line.